A JPEG export says nothing about its resolution. The JFIF header carries a density of 1:1 with no unit, while the BMP and TIFF exports of the same picture state 300 dots per inch. Surveyors' other tools therefore read the JPEG at the wrong scale. JPEG exports should state 300 dots per inch by default. A caller should be able to ask for another resolution, or for none at all. Any resolution the header cannot hold should be refused with a clear message, and the existing file should be left untouched, as is already done for a bad quality setting.

Today SaveImageAsJpeg and WriteJpegToStream take a path or a stream, the image and a quality. CheckJpegImage refuses an empty or oversized picture and a quality outside 1 to 100, and then EncodeJpeg drives libjpeg. Nothing sets the density fields, so the header keeps what libjpeg's defaults put there. The file bytes show a density unit of 0 and X and Y densities of 1. That is an aspect ratio and not a resolution, so a reader falls back to its own guess. The TIFF writer's tests already expect 300 dots per inch in the resolution tags, and the JPEG export should match its siblings.

I will add one more integer parameter, dots per inch, after quality in both entry points. It defaults to 300, so existing callers get the new behaviour without being edited. CheckJpegImage will take the value too, and EncodeJpeg will write it into the compress struct before the header goes out. I want the check in CheckJpegImage rather than somewhere inside the libjpeg frame. It runs before any file is opened or any byte reaches the stream, so a refusal leaves the old file as it was and the buffer empty, which is the contract the refusal test already holds for quality. Clamping the value instead would quietly write a resolution nobody asked for, which is the kind of silent mistake this fix is meant to remove.

The bounds come from the header itself, since each density is a 16-bit field. So 0 to 65535 is accepted and anything else is refused, with a message in the same style: "разрешение N точек на дюйм вне пределов от 0 до 65535". Zero needs a meaning, and "no resolution stated" is the natural one. For it I will write unit 0 with a density of 1:1, which is exactly the old header, so a caller can still ask for it on purpose. Any other value gets unit 1, dots per inch, and the same number on both axes.

The tests should pin the bytes directly rather than trust a decoder. After SOI and the APP0 marker, "JFIF\0" starts at offset 6, the unit byte sits at 13, and the two big-endian densities sit at 14 and 16. I will cover four cases. The default call, with no dpi argument, must give unit 1 and density 300. A call with 600 must give 600, and 65535 checks the top edge. Zero must give unit 0 and density 1. I will write to a Cyrillic file name so the path handling is exercised at the same time.

As a second opinion I will run ImageMagick's identify with the format "%x %y %U" whenever it can be found on the path. It should report the density twice and then "PixelsPerInch". The zero case has no unit to report, so identify is skipped there. When the tool is missing, the byte checks still run and the test ends in GTEST_SKIP with a note, so a machine without ImageMagick is not mistaken for a pass of the full check.

The refusal test gains a Dpi field in its Case struct, defaulting to 300 so the existing rows stay as written. Two new rows cover 65536 and -1, and their expected message fragments name the value. Both the file path and the stream path of the test now pass the dpi along. Callers elsewhere that want a resolution other than the default, such as a dialog with a resolution setting, probably exist and still need a look, but nothing forces them to change.